The tool ships only the eight bundled dictionaries. When a machine has stardict-czech or hunspell-cs installed, the build should also produce two more dictionaries from them: one of foreign words with meanings, and one large Czech word list of bare headwords with no meanings. The meanings taken from the stardict source have to come out clean, with no HTML tags, no character entities and no leading sense numbers. Variant spellings such as "abak, abakus" must both become headwords. The word list must not show up when the user searches in all dictionaries, and an installed copy of the tool must find the extra dictionaries too.

The test file checks the bundled data today through `kDictionaries`, helpers such as `meaningsOf`, `dumped` and `holds`, and `runCli`. The install test walks `kDictionaries` and runs `info` through the installed symlink for each name. Nothing here knows about dictionaries that exist only when the build finds an optional system package. If I leave it that way, the two new dictionaries are never checked, and the install test never confirms that they get installed at all.

Whether those dictionaries exist depends on the build machine. So the tests need to learn from the build which ones were produced. I plan for the build to pass a compile definition, `ZADROVEC_EXTRA_DICTIONARIES`, holding a comma-separated string. A small helper, `extraDictionaries()`, splits that string and skips empty pieces, so an empty string gives an empty list. Each test then calls `GTEST_SKIP` when its dictionary is missing from that list. I prefer this to looking for files in the data folder: a dictionary that should have been built but was not then fails the tests rather than being skipped. The build scripts still have to define the macro, even as an empty string, or this file will not compile. That needs checking on the build side.

For the foreign-words dictionary, "cizi", I run `check` on it, require a word count of at least 18000, and pin a few exact meanings. ABAKA has to give exactly one clean meaning. ABAK and ABAKUS both have to carry the two numbered senses, with the numbers stripped and the "arch." label kept. After that I sweep every meaning from `dumped("cizi")` and reject three things: anything that looks like a lowercase tag, any `&#`, and any meaning that still starts with digits, a period and a space. These are the leftovers most likely to slip through from stardict markup. Checking the whole dump catches entries I would never think to pick by hand.

The word count comes from parsing the "words: N" line in `info` output with a regex. The helper returns -1 when that line is missing, so the `EXPECT_GE` check fails clearly instead of throwing from `stoi`.

For "slova", the lower bound is 250000 words. Sample words with diacritics and a proper noun (KŮŇ, ŽLUŤOUČKÝ, PRAHA) must give empty meanings. That also exercises uppercasing of Czech letters. Then a plain `find` for "žluťoučký" across all dictionaries must not print ŽLUŤOUČKÝ. The search across all dictionaries should stay with the eight bundled ones, because a list of headwords with no meanings would only flood the results. The CLI itself probably needs a change to exclude the extra dictionaries from that default search. That behaviour still has to be put in place, not just tested.

Finally, the install test builds its list from `kDictionaries` plus the extras, so an installed prefix has to carry whatever the build produced. That probably means the install rules also need to be extended to cover the two new data folders.